A number field that is watched for its range quietly rounds a typed value that has more decimals than the field keeps, and says nothing about it. The user should be told which value is actually used, the same way as when an out-of-range number is clamped or a non-number is refused.

Today NumberField::pending has only four outcomes: Nothing, Taken, Limited and Refused. A number that the validator accepts counts as Taken even if it has more decimals than decimalsShown. settle then rewrites it in the field's own writing, which silently drops those decimals. The Enter and focus-out paths hold back the Enter and refocus the pressed widget only for Limited or Refused, so a rounded value slips past the user unseen.

I am adding a Rounded outcome. It is found by comparing NumberText::decimalsIn, with the locale's decimal marks, against decimalsShown. settle treats it like Taken. tell maps it to FieldNote::Number::Rounded, which probably needs a look on the FieldNote side. A static corrects() helper gathers Rounded, Limited and Refused, so both event paths use one test instead of repeated comparisons, and the class comment has to say that rounding is noted too. Limited is checked before Rounded, so an out-of-range value with extra decimals is reported as limited. Tests should pin down the following: a value with exactly as many decimals as the field keeps is Taken; one with more is Rounded and gets the note; Enter is swallowed; and the mouse focus still moves.